Helpers for the agent's work are now meant to be started ahead of time on a short-lived background thread and kept idle until a job comes. Today they are killed when the starting thread ends. A request to an idle helper that has died then just fails when it could be run on a fresh helper.

In the child, after the change of ids, start() sets PR_SET_PDEATHSIG to SIGKILL and then checks that getppid() is still the parent. Linux sends the parent-death signal when the thread that forked ends, not when the process does. A helper started from a detached thread, which is how the prepared helper is meant to begin, would be killed as soon as that thread returns. So I drop the signal and keep only the getppid() check. The helper instead ends when its socket closes, and ~HelperProcess still kills it at once. The header comment needs to say this.

In exchange(), the write-failure message becomes a shared constant, kRequestNotHandedOver. That lets the caller tell "the helper took nothing", which is safe to retry on a new helper, apart from a timeout or bad reply. The text itself stays the same.

Tests should pin down three things. A helper started from a thread that then exits must stay alive. A pooled helper killed before use must get its job retried once. A child whose parent has already gone must still exit with kSetupFailed.